Models brought in with the importer come out with no shadows at all. Meshes don't cast them and lamps don't throw them, even when the source scene (say, from Blender) has lamps that normally cast shadows. Imported models should cast shadows by default wherever the engine can draw them. I also want a `--shadows on|off` option so the whole model can be left without shadows. The engine's shadow volumes need closed surfaces, so open meshes can't cast shadows. The import should name those meshes so I know why they don't, and the summary should say how many geometries cast shadows.

Today `BuildMeshes` fills each mesh source with its name, node, material and bones, then hands it to `conversion.Convert`, which appends geometries to `geometries_`. Afterwards the loop over the new geometries only counts skins. `BuildLights` sets intensity, the directional flag and fall-off, but never says whether a lamp casts shadows. An imported object therefore carries no shadow information, and the engine draws it without shadows.

I plan to set `s.castShadows` from `options_.shadows` on each source before conversion. The conversion presumably clears `castShadows` on any geometry that isn't a closed surface, because shadow volumes need one. I still need to check that it does. Reading `castShadows` back on each produced geometry is the right source of truth: one source can split into several geometries, and only the converted result knows whether it is closed. I'd rather not test closedness a second time here. In that same loop I count `shadowCasters` into the summary. When shadows are on, I also record the names of geometries that came out without the flag. I don't record them when shadows are off, because then nothing casts shadows on purpose.

For lights, I set `castShadows` when shadows are on and the lamp isn't ambient, since an ambient light has no direction to throw a shadow. Neither glTF nor the other formats say whether a lamp casts shadows. Following Blender's default, every other lamp casts one. In `Run` I add one warning naming the open meshes. To keep it readable on big models it lists the first 8 names and then says "and N more".

Other pieces have to change with this. `ImportOptions` gets a `shadows` field defaulting to true. `ImportSummary` gets `shadowCasters`. The child-process `Encode`/`Decode` must carry the new count in the same position on both sides. The command line needs `--shadows on|off`, which rejects any other value, and the printed summary needs a "casting shadows" count. A test should use a closed box over open ground under a downward sun. With shadows on, the summary should show 1 caster, the light should have `castShadows` set, the open-mesh warning should appear, and the ground under the box should render dark. With `--shadows off` it should show 0 casters, the light should cast nothing, there should be no warning, and the ground should stay lit.